The grid is gaining printing, and the print code needs the same "restore the device context on every way out" guard that cell drawing already uses. Today that guard is private to the cell drawing source, so the printing code cannot reuse it without copying it.

In the cell base source, an anonymous namespace holds a small RAII class, CSavedDC. Its constructor calls SaveDC on the CDC it is given and keeps the returned state number, and its destructor calls RestoreDC with that number. It cannot be copied. Cell drawing uses it so that fonts, colours and clipping are put back however a draw function returns. The grid is about to get Print, OnBeginPrinting, OnPrint, PrintHeader, PrintFooter, row and column headings, and a cell-block routine. Those change fonts, clip regions and viewport origins on the printer DC, and they need the same guarantee.

Rather than write a second copy inside the grid's source, I am moving the class unchanged into its own header, Common/Grid/SavedDC.h, and including it here. Cell drawing keeps behaving as it does now. The header still needs checking, so that it is self-contained and brings in the CDC declaration. A test should confirm that nested saves restore in order, and that a printed page leaves the DC's font and clip as they were before it.